On the sale screen, with a large product list, the till freezes for a moment each time the screen opens or the product list is replaced, because the search look-ups are rebuilt in one go. A scan or key press in that window waits for the whole rebuild, and the page may wait for it before it first paints. The first search of a run is also slow, and its tiles visibly lay out twice as the scroll bar appears. Scans and typing should be answered at once, and the first search should look like any later one.

Today PrepareSearch posts a single zero-delay call that runs Search().Prepare(App::PosProducts()) to the end. With tens of thousands of products, that is one long stretch with the event loop blocked. A scanner burst or a key that lands during it sits in the queue until the build finishes. When the page has just been loaded, the call can also run before the page's first paint, so the cashier sees nothing until it is done. A second, separate cost comes at the first search. The result grid takes its size, style, tile width and scroll bar only when first shown with results, the delegate shapes its fonts then, and the tiles are laid out again once the scroll bar arrives, so they paint twice.

I want the work cut into short parts that run between events, about a millisecond each, so nothing waits longer than one part. I'll add a zero-interval QTimer, m_prepareTimer, that calls PrepareStep. PrepareStep moves through a small state machine: Index, then Fonts, then Grid, then Done, which stops the timer. For Index, Search().Prepare has to accept a QDeadlineTimer and report whether it finished, so that side of the search code changes too. For Fonts, SearchResultDelegate::Rehearse takes the grid font, the tile width and a running part counter, and returns false once nothing is left. Both are needed as counterparts elsewhere. Fonts only need shaping once per run, so m_tilesRehearsed sends later rebuilds straight from Index to Grid.

The obvious alternative is a worker thread for the index. But the look-ups and the product objects live on the GUI thread, and the font and grid rehearsal must happen there anyway. A deadline-sliced step keeps everything on one thread and still lets a key or scan slip in between parts. The catch is that a look-up made while a build is only part done must still answer correctly. It must also answer correctly after the list or a product changed between two parts. The search itself has to cover that, probably by falling back or finishing what it needs on demand.

For the grid, RehearseResultGrid fills the model with RehearsedTiles rows, 300, which is more than a screen so the scroll bar shows. It takes product indices modulo the list size, shows the results, then clears and hides them in the same call, before anything can paint. It must not do this when the grid is already visible, when real results are present, when there are no products, or when the grid already has the stack's contents size. The last check makes it a one-time cost in practice.

On load, I set m_prepareAfterPaint before calling PrepareSearch, which then leaves the timer unstarted. A paintEvent override starts it after the first paint. PrepareSearch from other paths starts the timer directly. On unload I stop the timer. Returning resets the state to Index, and a look-up made while away builds what it needs.

Tests should pin down three things. In the page tests, a scan and a typed search arriving before the first paint, part way through, and later must give the same cart line and the same hits ("COCA COLA", "Cola"). The rehearsal must leave the grid hidden and empty, a later scan must hide results, and a search must still list them. The grid should reach its full size while hidden, and one hit must show no scroll bar. In the search tests, look-ups with a past deadline, one part per call, must agree with a plain scan of the list, including right after a change in the list.